When a task snapshot is kept, any "level complete" or "all finished" answer makes the whole task be read again. Once a level is complete, each further document that moves up to it asks again and pays that full read, so the cost grows with the task. The snapshot's check of a level held closed by the sheet also looks only at the sheet row it first read. If another writer replaces that row with a new one that has reached the level, the level wrongly stays closed. Answers should match the table while the cost per question stays constant.

Today CheckModifiedPartsReady with a kept snapshot calls CheckPartsInSnapshot with confirm set. A "not complete" there is confirmed cheaply, by the one missing part or by the sheet. A "complete" always returns -1, whether it comes from drawings of parts the order lacks or from the sheet having reached the level. That -1 makes the task be read again in full. CountUnfinishedFiles does the same for "all finished". After a level is complete, documents that do not decide it, such as a report next to a drawing or a second drawing of the same part, still advance and ask again. Each of those asks pays for a full read. I want a "complete" to be confirmed by what made it complete, in one statement returning one row.

Here is what makes a complete answer: the number of the task's ECOAuditLevel rows, how many of them are at or above the level, the number of order part rows, and whether the sheet row is at the level. A document taken back or added, or a part added or dropped, changes one of those counts. A rejection takes the sheet back to 0. So I add CompleteStillHolds, which fetches all four counts in one SELECT and compares them with the snapshot. For that the snapshot has to count rows as it reads them: m_levelRows for each level row, and m_orderPartRows for each order part row. The order-part query drops its Distinct so the table's COUNT(*) matches; the set still de-duplicates. RowsReaching counts the snapshot's documents at the level, and OtherPartsReach replaces the inline loop. If the read fails, I answer "does not hold" so the task is read again, and a failure there ends the question.

The sheet confirm has a real bug. It counts rows with FileID equal to m_sheet at the level, and no match is taken to mean "still closed". Suppose another writer deletes SH and inserts SH2 at level 1. The count for SH is 0, and the level stays closed wrongly. Instead I read the task's row with IsECOFile = 'Y' and take the first one. No row keeps the level closed. Otherwise it stays closed only if it is the same file id and its level is below the requested one, with an empty (NULL) level taken as -1. Anything else returns -1 and the task is read anew.

The "more parts" warning also needs care. CountUnfinishedInSnapshot used to call the part check and then read again, so the AfxMessageBox could fire along more than one path. I add a warn flag so the caller decides where the warning appears. For CountUnfinishedFiles, "all finished" becomes the table's own answer. A new CheckPartsInTable mirrors the part check in one statement, counting missing order parts and drawings of other parts at the level, and then reads the sheet level. CountUnfinishedInTable is split out of CountUnfinishedFiles for reuse. The warning is suppressed there if the snapshot has already shown it. If the table's answer differs from the snapshot's, I clear m_workId so the next use reads the task again, rather than paying for the read now.

CheckPartsInSnapshot and CountUnfinishedInSnapshot now take a non-const task, since CountUnfinishedInSnapshot may invalidate it. The header comment describing the checks has to be updated to say each check is one statement returning one row, and to describe how a "complete" is confirmed.

Tests should cover two cases. First, the sheet row replaced by another writer opens the level and releases the waiting steps, and later answers follow the new row as its level goes down and up. Second, once a level is complete, further documents advance and release their steps. Taking back one of two drawings of a part keeps the level complete, and taking back the only drawing of another part closes it until that drawing returns.